The scene test fixture can only write TGA images filled with one solid colour, so tests cannot check per-pixel content or images loaded through a palette. Tests need images with arbitrary pixels, given top row first, including 8-bit colour-mapped TGAs. That would let image loading and texel lookup be verified beyond a uniform fill.

The fixture today declares a static helper that builds a true-colour TGA of a given size where every pixel is one RGBA value, with the comment calling it "true-colour". That covers tests that only care about a uniform fill. It cannot express images where pixels differ, so a test cannot tell whether rows come out in the right order or whether channels are swapped. It also cannot produce 8-bit colour-mapped files. I want one general writer that takes a vector of 0xRRGGBBAA pixels, top row first, and the bit depth. The solid helper then becomes an inline wrapper that fills a vector of width times height with the colour. That keeps existing callers unchanged and leaves a single encoding path, rather than two writers that could drift apart.

For 8 bits I plan a 256-entry, 24-bit palette that starts with the distinct colours used, in order of first use, with alpha dropped, since a 24-bit palette has no room for it. Pixels are written as indices. If more than 256 distinct colours are used, that is probably a test error worth an assertion. The header needs `<vector>`, and the definition of `Tga` goes in the source file, replacing the old `SolidTga` body. Tests should use a non-uniform image, for example a different top-left pixel, to confirm the orientation and the palette lookup.